The fuzz target for the button-byte decoders and combination texts carries its own seed-replay entry point for builds without libFuzzer. Each fuzz target should no longer carry such an entry point. Without libFuzzer, replaying seed files should still keep working the same way as today.

Today the harness defines LLVMFuzzerTestOneInput and, when ZF_LIBFUZZER is not defined, also a main that opens each file named on the command line with QFile. It reads the file, passes its bytes to the entry point, fails with "cannot read" on an unreadable path, and returns 1 when no arguments are given. This driver logic is probably copied into every fuzz target, so any change to how seeds are replayed has to be made in each copy. The header comment also describes the libFuzzer/driver split, which is a build-level concern. I plan to drop main and that part of the comment, leaving the file as only the entry point.

What else has to change: the build, probably where ZF_FUZZ and ZF_LIBFUZZER are handled, must link non-libFuzzer builds of this target against one shared replay driver. Otherwise the target has no main and fails to link. The QFile and cstdio includes may now be unused here; that needs a check. A test should run the target without libFuzzer on the seed files. It should confirm they replay, that an unreadable path still fails, and that giving no arguments still returns 1, as today.